The dairy goat report and description label her milk yield as litres per day, and her fat and protein content as grams per litre. Her description dialog, though, asks for these values per kilogram. The labels should use kg/Day and g/kg, so the printed figures match what the user entered and are not misread as volumes.

Right now dairyGoatReport prints MILK YIELD with " (Lit/Day)" and the fat and protein contents with " (g/Lit)". These look like they were carried over from the ewe, whose milk really is in litres. The goat's dialog asks for kilograms. The NMY, NMFC and NMPC values are not changed anywhere; they are the user's entries in kg units wearing the wrong labels. So the fix is only to the unit strings: " (kg/Day)" and " (g/kg)". No conversion is needed, since a conversion would put the numbers out of step with what the user typed. The ewe's report has to stay on litres, so I can't make a shared edit that would reach both animals.

describeGoat has the same problem with "lit/day" and "g/Lit". It should read "MILK YIELD (Kg/Day)", "MILK FAT TEST (g/Kg)" and "MILK PROTEIN (g/Kg)". I'll add a short comment that ties the units to the dialog. A test should pin all three describeGoat lines, with the values 3.000, 38.00 and 34.00 shown in kg units. Any report snapshot for the goat probably needs updating as well.